In scripted runs, a `pick` line and a `save-as` line can pass without doing what they say. If the next menu has no item with that caption path, nothing is reported. If no menu or save dialog ever appears, nothing is reported either. A save dialog can also be answered with a file that is never written. Each of these should fail the script with a clear message that names the line responsible. Without that, scripts cannot be trusted as checks.

Today `PickPath` takes only a caption path and returns a `PlatformMenuHook` that picks that item once. Nothing comes back to the runner. It cannot tell whether a menu asked, whether the item was there, or which line prepared the answer. The save-as answer is probably just as fire-and-forget. So a mistyped caption, a menu that never opens, or an export that fails quietly all leave the script green.

I'll keep a small pending record for each kind, held by `shared_ptr`. The runner and the hook share it, so the hook can mark it answered and, for a pick, found. The pick record keeps the line and the caption. The save record keeps the line, the path, and how many message boxes had been shown when the dialog was answered. It also keeps the file's identity before the dialog, as its inode plus change time; that is why `ino_t` and `sys/types.h` are needed. An atomic replace swaps the inode, and an in-place write bumps the change time, so comparing both catches either kind of write. A file that is still missing afterwards counts as not written. The box count lets the error quote any message shown since the dialog, which usually explains the failure.

After each line, `CheckAnswers` checks for an answered pick or save and fails that line if the pick found nothing or the file is unchanged. At the end of the run, a record that is still pending fails with its own line: no menu or no save dialog was shown. I'm also declaring `PageListsFund` for checking that a visible list shows a fund by code or alias code. Tests should cover a missing caption, a pick nobody asked for, and a save-as whose export is refused, such as a name not ending in .xlsx or .csv.